The source files don't follow one brace and wrapping style. Some function definitions put the opening brace on its own line. Some long declarations and conditions are wrapped in ways that don't match the rest of the codebase. Some short if statements keep their body on the same line. I'd like the number-entry helpers in this file, and their matching declarations, brought to the project's uniform formatting. Behaviour must not change. A consistent layout keeps diffs small and reviews focused on real changes.

In this file, GwEvaluateNumberText, GwIsValidNumberChar and GwCheckRange each open their body with a brace on a separate line. The negative-sign condition in GwEvaluateNumberText is split across three lines, aligned under the opening parenthesis. GwCheckRange's parameter list breaks after OnRangeError rather than before it. Neighbouring sources have the same inconsistencies. The fix is to attach each opening brace to the signature line. The negative condition becomes one wrapped expression: the minus-and-exponent test on one line and the '(' test on the next. For GwCheckRange, the break moves so that OnRangeError and KeepInvalid sit together on the continuation line. The header declaration of GwCheckRange has to be wrapped the same way so the two stay visually identical.

A formatter pass would handle this mechanically. Hand-editing only the lines that looked wrong would leave the rest drifting, and the other files need the same pass anyway. The risk is accidentally changing logic, so I'll check that the negative expression keeps exactly the same grouping. It is (minus found and (no exponent or exponent after minus)) or a parenthesis present. The parameter order and types of GwCheckRange must also be unchanged. No new tests are needed. The existing tests for "1.5e-3" not counting as negative, "(5)" counting as negative, and range clamping in GwCheckRange should still pass unchanged, which confirms nothing but whitespace moved.